The shared message boxes used by the data controls and the window (errors, notices, OK/Cancel questions) are titled with the application's display name, and they are parented to the active window even when a modal dialog is open. Only the error box is patched up by the program, and the others are not. The program wants every box titled with its own name in the interface language of the moment. It also wants a box raised from inside another dialog to appear over that dialog rather than behind it.

Today DialogParent returns QApplication::activeWindow(). The three defaults, DefaultErrorDisplay, DefaultConfirmation and DefaultInformationDisplay, each pass QGuiApplication::applicationDisplayName() as the title. The program's BindErrorDisplay replaces only the error display with its own lambda. That lambda already looks for activeModalWidget first and titles the box with ProgramTitle(). So errors get the right parent and title, while notices and questions keep the generic name and can land behind an open modal dialog.

I want to fix this once, at the shared layer, and not copy the lambda for each box. DialogParent will prefer activeModalWidget() and fall back to activeWindow(). The title will come from a replaceable function, stored in a function-local static like the other displays and set through SetDialogTitle. SetDialogTitle returns the previous value so tests can restore it, and an empty function restores the default, which is still the display name. The program can then bind ProgramTitle as the title once, and every default box picks up the right name. I store a function rather than a string because the title must follow the interface language at the moment the box is shown, not when it is bound.

Other things have to change with this. The header comments that say the boxes are titled with the display name need rewording. BindErrorDisplay becomes BindDialogTitle. Tests should pin down that all three real boxes carry the program's title, and that a box raised while a modal dialog is open is parented to that dialog. They should also check that passing nullptr to SetDialogTitle brings back the default title.